Two connections to the same MySQL database cannot coordinate work when there is not yet a row they could both lock. Such work needs a way to take and give back a server-wide lock scoped to one database. Engines that already lock the whole database on their first write need nothing.

Today the dialect's only locking aid is paraActualizar, which adds " for update" on MySQL and nothing elsewhere. Row locks only cover rows that already exist. When two connections may both insert the same thing, neither has anything to lock first, so they can race. MySQL has named locks for this: get_lock and release_lock. I want the dialect to build both queries, with the name quoted through texto and prefixed with database() plus a dot. That keeps two databases on one server from sharing a lock. Engines without named locks get an empty string, the same convention paraActualizar already uses, and callers skip the step.

The lock belongs to the connection, not the transaction. A commit or rollback does not free it, so the caller must release it on every exit path, probably with a scope guard. get_lock returns 1 only when it succeeds; a timeout or error gives something else, so callers must check for exactly 1. MySQL's limit on lock-name length probably deserves a look. Tests should pin down the exact SQL on MySQL, quoting of a name that contains a quote, the seconds argument, and empty strings on other engines.